Two test suites each define their own helper that runs a tile cache in a temporary folder over a loopback tile server. The tile-cache tests call theirs `Loopback`, and the map-renderer tests call theirs `LoopbackTiles`. They differ slightly: one accepts cache options and a server latency, the other does not, and they pick the cache root differently. I want one shared helper that both suites use, with the same name and behaviour everywhere. Then a change to how tests set up a loopback cache happens in one place, and the two copies cannot drift further apart.

The tile-cache tests build a file-local `Loopback` struct. It holds a `TileTestServer` constructed with an optional latency in milliseconds, a `QTemporaryDir`, and a `TileCache` built from caller-supplied `TileCache::Options`. Its `withRoot` copies those options and sets the root to the temporary directory's path plus "/tiles". The map-renderer tests have their own `LoopbackTiles`. It has the same three members, but its constructor takes no arguments and sets the root to the bare temporary directory path. It also has an `osm` member that builds a `TileMapRenderer` for OpenStreetMap at zoom 15 by default. These are two copies of one idea, and they already disagree on details.

I want a single `LoopbackTiles` that lives beside `TileTestServer`, probably in the shared test header that both files already include. The tile-cache tests need its constructor to accept options and a latency, because several of them rely on that. `BlockingFetchNeverWaitsForever` and `NoNetworkWaitOnTheNetworkThread` pass a deadline. `PreloadFetchesEveryTileOnceUnlessCancelled` passes a 20 ms latency. `DownloadStartsCollectionAtMostOncePerInterval` sets a disk limit. The renderer tests construct it with no arguments, so both parameters must have defaults. Which root the shared version picks still needs checking against both suites. The renderer tests should not care. The tile-cache tests build expected paths from `l.cache.rootPath()`, so they should hold either way, but I'll check that nothing assumes the root is the bare temporary directory.

I could move the `osm` renderer factory into the shared helper as well. I'd rather not: it concerns `TileMapRenderer` only, and the tile-cache suite has no use for it. Keeping it in the shared type would make that type depend on the renderer for one suite's convenience. So it becomes a free function in the renderer test file that takes the helper by reference and builds the renderer from `s.cache`. Each call site changes from `s.osm(...)` to `osm(s, ...)`. The renderer file also stops including `QTemporaryDir`, since it no longer owns a temporary directory.

In the tile-cache file the change is mechanical. I delete the local struct and rename every `Loopback l` to `LoopbackTiles l`, keeping the same arguments: `deadline(...)`, `({}, 20)`, and `options`. The helpers `deadline`, `osm`, `osmFile` and `writeFile` stay as they are. The member names `server`, `dir` and `cache` must match exactly, because the tests reach straight into `l.server` and `l.cache`.

There is one order-of-construction subtlety I must preserve. The cache's options are computed from `dir` in the member initialiser, so `dir` has to be declared before `cache`. In both old versions the server comes first, then the directory, then the cache. The shared type must keep that order, or the root would be read from an unconstructed directory. Destruction runs in reverse, so the cache goes before the directory it writes into, which is what we want.

Separately, the page-export tests have a small cleanup of the same kind. `inBackground` becomes a template on the callable with a deduced return type, so callers stop spelling out `<bool>` or `<std::optional<QImage>>`. It is not tied to the loopback helper, but it is the same tidying of test scaffolding. For tests, nothing new needs pinning down: every existing tile-cache and renderer test must build and behave as before on the shared helper. Checks such as the `Mapbox/1/0` path assertion and the stale-file collection test confirm the root is still wired correctly.